When the fail-safe check takes the instance lock for a moment to clear a switch left set, an instance starting at that moment finds the lock held and gives up as if another instance were running. It should instead wait briefly for that short hold to end. It should still give up at once when a real instance holds the lock.

Today InstanceLock takes the lock on the file at path without waiting, creating the file and its folder when they are missing. Any holder, including the fail-safe check that only holds it for moments, makes a starting instance report HeldElsewhere. The lock cannot tell a short holder from one held for life. I'll add a Claim that says how the lock is taken. When brief is set, the holder marks the lock file to say it only holds it briefly. Patience bounds how long a taker keeps retrying while a brief holder has it. waitForAny extends that wait to any holder. The one-argument constructor passes a default Claim, so current callers keep the no-wait behaviour. A blanket timeout for everyone would make a second instance hang before refusing, which is the wrong thing to do.

The implementation has to write and read the brief mark under the lock. The fail-safe caller probably needs updating to pass brief. A test should cycle through holders that are for life, brief, then for life again. Each one is released after a delay, and a starting claim with patience should get Held only in the brief case. The second for-life round checks that the mark left by a brief holder does not make the next holder look brief.